The graph window gives no way to undo or redo data-changing commands. Users who apply a step by mistake cannot back out of it. The Edit menu should offer Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. The list of known graph-menu shortcuts must include these keys.

Right now the Edit menu in GraphMenus::BuildEdit has one item, Copy picture on Ctrl+C. The header comment above GraphMenuShortcuts lists the shortcuts the graph window's menus claim: F-keys, the Ctrl and Shift combinations, and the letter and digit keys. None of them is Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. I am moving BuildEdit below BuildBaseline and giving it Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator, then Copy picture. Redo takes a second sequence, Ctrl+Shift+Z, through setShortcuts, because AddItem only accepts one shortcut string. The captions will name the step being undone or redone.

The comment gets all three chords, but the comment is only documentation. The data that GraphMenuShortcuts returns probably needs the same three entries. Otherwise code that checks key presses against that list could treat these keys as free or send them somewhere else. The Shift+Z chord needs both modifiers matched exactly so it does not collide with plain Ctrl+Z. A test should check that GraphMenuShortcuts contains all three chords and that Ctrl+Z and Ctrl+Shift+Z are separate entries.